The same small path helpers are copied privately into several source files: reading an absolute folder from an environment variable, and turning a path into UTF-8 text for messages. They should live in one shared place so every user behaves identically and a fix lands everywhere at once.

Today the ports-file reader and at least one other file each define their own anonymous-namespace `environmentPath`. Each has a Windows branch using `_wgetenv` and a `getenv` branch elsewhere. Each returns nullopt when the variable is unset, empty or relative, and otherwise returns the path. The ports file also has `utf8Name`, which copies `path.u8string()` into a `std::string`. The copies differ only in spelling (`!value || !*value` versus `value == nullptr || *value == 0`), which is exactly how they will drift apart. I am moving them into `base/PathText.h`. The ports reader then calls the shared UTF-8 function when it builds `name`, and both local `environmentPath` copies go. The remaining callers in those files still need a look to confirm they now reach the shared helper through the include.

In the control-names test I rename the layout loop variable from `spec` to `entry`. This is probably for consistency with the directory loop below, which also uses `entry`. It changes no behaviour. The shared helpers deserve their own test. It should pin that unset, empty and relative values give nullopt, that an absolute path comes back unchanged, and that a non-ASCII file name turns into the expected UTF-8 bytes.